Tables whose rows are framed by bars but have no rule line get no columns today. This covers hand-made "| a | b |" tables, astropy's fixed_width output, and Jira or YouTrack markup with names between doubled bars. Such rows should be read column by column. The frame's bars should not become columns, a blank cell should be a missing value in its own column, and a bar inside a quoted text should stay text. Drawn tables should also keep their columns when -skip passes over the names or rule, find names beside a frame, and accept double-lined and rounded box characters.

Today a table drawn with borders only gets its columns from a rule. `ColumnExtents::bordered()` is true only when `junctions` is non-empty, and `splitAtBars` walks a row's bars and then checks that the pieces match `x.runs.size()`. It assumes those extents came from a rule line. A table framed on every line but with no rule anywhere gives no bordered extents, so its rows probably fall to another reading. The pipe-list reading, read_csv(sep="|"), would give empty columns for the frame and keep the padding. A Jira names line "||a||b||" also never splits into the same fields as its "|1|2|" rows.

I don't want to find columns by position here. Hand-made rows and Jira markup do not line up their bars, so each row has to be cut at its own bars wherever they stand. I'll add an `atBars` flag to `ColumnExtents`. With it, `runs` only counts the columns, and `bordered()` also holds, so rows go through the bar-splitting path. A new `framedRows(header, firstRows)` builds these extents. It only does so when every first row (frame lines and psql's "(1 row)" aside) opens and closes with a bar, and most of them agree on two or more fields.

I'll split the old `splitAtBars` loop into `barPieces` and `framedPieces`. `barPieces` cuts the pieces and tracks whether only blanks have come since a piece began, so a quote there opens a text that is taken whole, bars and doubled quotes included. Its doubled mode takes two bars as one and fails on a lone bar, which fits Jira's names. `framedPieces` drops the empty end pieces where the table is framed. `splitAtBars` then tries single bars first and doubled bars second, so the names line and the data rows both come out with the same column count. A tab anywhere still means no split.

The edge cases need care. A bar list with no frame ("a|b|c"), a row missing its right frame, a single unframed row among framed ones, a lone column, rows that disagree on their count, and a tab must all give empty extents. When most rows agree and one row holds an extra unquoted bar, the table keeps its columns and only that row fails to cut. Blank cells must come out as empty fields, not merge into a neighbour. Rows of "+---+---+" must count as frames through `isTableFrame`, not as failed rows.

The same work touches drawn tables generally. `drawnColumns` must give the rule's junctions whatever -skip passes over, with or without a header. It must give nothing when the drawing passed over sits above rows of another shape, such as CSV. `namesBesideHeader` decides whether the names stand above a rule (psql, a grid's "+===+", dashes) or below a frame (sqlite3's box, a grid's top, reStructuredText's "=====" line). Between frames, beside rows of another width, or at the end, there are no names. Double lines (╞═╪═╡, ╒═╤═╕, ╘═╧═╛) and rounded corners (╭─┬─╮, ╰─┴─╯) must count as junctions just as single ones do, both for rules and for frames.

The tests should pin all of this down. For each framed table I'll check the names cut, each row's cut or frame status, and every rejected shape. I'll check the -skip sweep from 0 to 4 against `ruleExtents` of the grid. I'll check a table of cases for names beside a header, and the double-lined and rounded rules and frames cutting "1.5\t-3". The data-file tests will also need fixtures for the Jira-style table and astropy's output with blank cells.